Whenever the text, the selection or the colours and fonts of the text edit widget change, it asks for a repaint of the whole visible viewport. A burst of program edits repeats that request many times before anything is drawn. Wanted: any number of requests before the next paint collapse into one cheap step, so large batches of edits stay fast.

Today TextChanged, SelectionChanged and both exits of TextViewData::SetColorAndFont call viewport()->update() directly. Qt probably merges these into a single paint, but every call still goes into Qt's update machinery. When a program inserts text in a loop, or changes styles piece by piece, that overhead adds up. TextChanged already uses mUpdatePending to run the scroll-range work once per turn. I want the same guard for painting. A RequestRepaint member sets mRepaintPending and calls update() only when the flag is clear. All four callers then go through it. paintEvent clears the flag first, before the mData null check, so a paint with no data still re-arms it.

The risky edge is a flag that stays set while no paint ever comes, for example when the viewport is hidden and Qt drops the update. After that, later requests would do nothing. I should look at whether hide and show lead to a full repaint anyway. A test should make many edits in one turn, check that exactly one paint follows, and check that an edit made after that paint schedules another.